The analysis test binary always runs every registered test class in turn. There is no way to run just one class, or only some of its functions, while working on it. I want to name a class (for example TestSunCourse) as the first argument, optionally followed by test function names, and run only that class.

Right now each ANALYSIS_TEST macro pushes a lambda into a static vector. main runs all of them with the same argc/argv and counts the failures. Because the entries have no names, main has no way to choose one. I will key the registry by the stringified class name in a std::map<QString, ...>, using emplace. The registration bool then becomes emplace's .second rather than a comma expression. As a side effect, the run-all order becomes alphabetical instead of following static-initialisation order. Registering the same name twice would now be silently dropped, so names have to stay unique.

In main, if argv[1] matches a key, I shift argv by one and put the program name into slot 1. QTest then sees the remaining arguments as its own. Since the per-class setZone is skipped on this path, main must call setZone("Europe/Paris") first. If the first argument is not a class name, main falls back to running everything. A test should check that selecting one class runs only it, and that selecting functions within it works too.